When the user works with the database's search results, the game viewer still reads everything from the open file. "Display Game", "Next Game" and "Prev Game" show and step through the file's games, and the status lines name the file and its game. The viewer should show and step through the database results instead, and the status lines should describe the database game, so the two are not confused.

Today GameViewer::ShowCurrentGame always takes window_.File() and calls either readShownGame or display_.ShowGame with file.currentGame. StepGame asks the search navigation for a target index within the file. StatusFileLine and StatusGameLine return the lines of window_.View(). None of these know that another source can exist. I would rather not teach the viewer about the database directly. So I plan to give it a small pluggable source made of callbacks: an active predicate, plus show, step, fileLine and gameLine. The database commands can install it, and the viewer checks OtherSourceActive() at the top of each entry point. This keeps the file path untouched when nothing is installed or active() is false.

While the source is active, ShowCurrentGame still resets deferredCommand_ and calls Reconfigure. It then lets the source draw, sets displayMode to kModeGame and currentPly to 0, and returns false if the source fails. ShowCurrentText falls back to ShowCurrentGame, because database games appear on the board only. StepGame hands the direction to the source. The status accessors become public, so MainWindow::View can overwrite fileLine and gameLine and turn off the scrollbar, which tracks the file's game count. A test should pin down two things. With an active source, show, step and the status lines go to the callbacks and the file's currentGame stays as it is. With an inactive or absent source, the old file behaviour is kept.